The single-copy guard works per folder path and per temp folder, so it can be bypassed by mistake. A second copy of the program still starts from the same folder when it runs with a different TMPDIR, or when it is started through a symlink or a path with "..". The guard should refuse any second copy for the same program folder on the same machine. It should still let copies for other folders start, and a crashed copy should never leave the learner locked out.

Today anotherCopyRunning builds a lock file path with lockFilePath. It hashes QDir(appDir).absolutePath() with SHA-1, keeps the first 16 hex characters, and puts the file under QDir::tempPath(). Then it takes a non-blocking flock on that file. Because the path depends on the temp folder, a copy started with another TMPDIR looks at a different file. Because absolutePath does not resolve links, a folder reached through a symlink hashes differently. I'll replace the file with a name bound in the abstract AF_UNIX socket namespace. That name needs no environment and no writable folder, and the kernel frees it when the process dies, just as flock did. The name hashes the canonical path, with a fallback to the absolute path when canonicalization fails. I also switch the hash to SHA-256 over the full hex.

I'll split the work into lockName and takeLock(appDir), which returns true when the lock is taken. That lets a test point the lock at a temporary folder instead of the test binary's own folder. anotherCopyRunning becomes !takeLock(applicationDir()). Only EADDRINUSE counts as held. A failed socket call, or any other bind error, lets the learner start. If a copy already holds a lock and takes another, the old descriptor is closed. The header comment about the lock file needs rewording.

The test should check several cases. A second platform is refused for the same folder, including under a different TMPDIR, through a symlink, and through "../app/". A different folder still runs. A forked child that took the lock and exited leaves nothing behind.